The first run of the show in the browser runs on cold code. Its early frames are slow while the conversion and drawing paths warm up, so a viewer sees stutter and the bench's frame times are skewed. The page should first play the whole show through unseen, with only its first frame put on the canvas so the viewer has something to click. The run the viewer actually watches should then be the same show on warm code, with no pacing or frame timing from the unseen pass.

Today WebScreen::ShowFrame either keeps the frame (Exact) or draws it. When it draws, it records a frame time measured against PageMilliseconds less BrowserMilliseconds. Draw does two things in one body: it converts the frame's pixels into rgba_ as 32-bit RGBA, and it hands them to PutFrame. For an unseen rehearsal I want the conversion, which is the hot code, to run for every frame. I want PutFrame to run only once, so the canvas shows a start frame while the rest stays hidden. So I split Draw: Convert fills rgba_ and returns false on an empty frame, and Draw calls Convert and then PutFrame. The empty-frame check moves into Convert, so both paths still skip width or height of zero or less.

A new Rehearse mode sits in ShowFrame before the timing code. That way rehearsal frames add nothing to times_ and leave previous_ alone. A flag, drawnInRun_, decides whether a frame gets Draw (the first in a run) or Convert only (the rest). NewRun clears the flag along with previous_, so after the rehearsal the real run starts fresh. I put the Rehearse branch after the Exact branch, which keeps its existing early return. A test should check that in Rehearse mode exactly one PutFrame happens per run and that no frame times are recorded. It should also check that the first frame after NewRun draws again.